Two screens still can't open the member registration card. On the history screen of former members, command 23473 only shows a "not yet provided" notice for the 党员信息登记表 and never opens the card. The search-result screen has no working path either: pressing Modify on a result row should open that person's card. That card should then step through all the results, including rows the list has not fetched yet, and save edits. When it closes, the list should sit on the row the card ended on. Both screens should behave like the main member management screen.

Right now TfmManageScreen::OpenPersonCard does everything itself. It builds the TCardParameters (mode, business, unit code, and the current key when the mode is Existing), picks the Applicant or Member card kind from m_kind, and wraps the screen in a local TListOfScreen adapter. That adapter lives in an anonymous namespace and implements records::ICardList. It reports Count from RecordCount, Position from the current index, and MoveTo through SelectRow. KeyAt keeps calling fetchMore until the asked-for position has been read. The method then calls RunPersonRegCard and turns a TAppError into a shown error. TfmHisPMManage::Command(23473) never reaches any of this; it only calls Ui().information with NotYetProvided.

For the history screen the fix is small. It is probably a manage screen, since it already calls OpenPersonCard's siblings such as NeedRows, so the command can call OpenPersonCard(records::TCardMode::Existing) after the NeedRows check. The search-result screen, TfmPMSearchResult, needs the same card-opening logic. It probably does not share TfmManageScreen's base, though I still need to check. I don't want to copy the parameter building, the list adapter and the error handling into it. Instead I'll move all of that into a free function in manage/ui/PersonCardOpener.h. It takes the screen, the manage context, the kind, the mode and the unit code, and returns the TCardNotice. TfmManageScreen::OpenPersonCard keeps only its own part: if the notice says saved, it refreshes. The search screen's Modify button then calls the same function. It has no unit, so it passes an empty unit code, and it passes the Member kind.

The list adapter has to keep its lazy-fetch behaviour. A search result may have read only InitRecordCount rows when the card opens. Moving "next" from the last row read must fetch more before asking for the key, and the total count must come from RecordCount, not rowCount. After the card closes with a save, the search screen should refresh or at least keep the selection where the card moved it. I need to check that its refresh doesn't reset the current row.

The history screen's rows have A0159 = '6' and the card kind should still be Member. The test should confirm the card opened is FmPMRegCard with the key of the selected row, not an applicant card. The caller in TfmManageScreen has to switch its include from PersonRegCard.h to the new opener header.

I'll write two tests. The first sets one member's A0159 to '6', opens the History screen for that branch, selects the row, dispatches 23473, and checks the card's object name and key. The second sets InitRecordCount to 3 and Fetch to 2, prepares TfmPMSearchResult with the member list builder, and selects row 2, the last row read. It then clicks Modify. Inside the card the test checks that PanelCount shows 总数 with the full count of A0159 in ('4','5','7'), then clicks Next and checks that PanelPosition shows 当前 4. It edits A0121, saves, and closes. Finally it checks that the database holds the new address for that key and that the result list's current row now holds the moved-to key.